The preference store test that makes the directory read-only is skipped when the suite runs as root, because permissions do not bind the super-user. CI containers often run as root, so the test that checks a failed save keeps the original file never actually runs there. It should run and check that behaviour whether the suite runs as root or not.

Today AReadOnlyDirectoryKeepsTheOriginalFile calls GTEST_SKIP when geteuid() is 0. The skip is needed because root ignores the missing write bits on directory_, so putInteger would succeed and kHostLockedErr could not be expected. The result is that under root, probably the usual case in CI containers, the behaviour goes untested. Other changes make missing tools fail under CI instead of skipping quietly, and a root skip is the same kind of silent gap. I could run a helper process as another user, but that is heavy. A small RAII scope is simpler. It does nothing when the test is not running as root. Under root it chowns the listed paths to uid/gid 65534 ("nobody"), then sets the effective gid and then the effective uid to that id. Its destructor sets uid 0 back first, because setting the gid needs root again.

Order matters. The store writes its first value and the original contents are read while the test still runs as root. After that the scope chowns directory_ and file_ to nobody. It has to exist before the permission change, and the remove call on the owner, group and others write bits then runs as the owner. Each chown is checked with EXPECT and reports the path. If the privilege drop fails, the test fails loudly and does not pass unnoticed. Copy is deleted so the restore runs only once. The fixture's cleanup, which probably restores the permissions, runs after the scope ends and we are root again, which still needs a look.